The dispatch tables for the SIMD kernels are indexed by a slot number computed from Highway's target bits, but nothing checks that the slot arithmetic matches how the tables are actually laid out. The SSE2 slot sits at a fixed offset past Highway's list, and callers index the raw arrays directly. If Highway's target list has a different length, or its bit order differs from what we assume, the code could silently read the wrong kernel or read past the table. That layout should be checked at compile time, and every table read should go through that check.

Today slotFor turns a target mask into an index, and callers such as VoiceLanes::render, logcosh::run and logcosh::quotients index their QIR_SIMD_TABLE arrays with it directly. sse2Slot is hard-coded as HWY_MAX_DYNAMIC_TARGETS + 2, which only holds if a table really is the unused slot, then Highway's list, then the fallback. That offset is right only when HWY_CHOOSE_TARGET_LIST is defined. Nothing ties the array size to the range slotFor can return, and nothing checks that the bit chosen for SSE2 ranks where slotFor expects among Highway's bits. A Highway with a different list length or bit layout would compile cleanly and misdispatch.

I'll name the count of Highway's slots once. It is HWY_MAX_DYNAMIC_TARGETS + 2 with a choose list and 1 without. sse2Slot and a total tableSlots both derive from it. Under the choose list I'll assert two things. HWY_CHOSEN_TARGET_MASK_SCALAR must be the bit for the last of Highway's slots. HWY_CHOSEN_TARGET_MASK_TARGETS must have no bits beyond highwaySlots. Together these make sure slotFor, which works from the lowest set bit, never lands past Highway's part. For SSE2 I'll also assert that QIR_SIMD_SSE2 sits above HWY_SSSE3 and below both HWY_EMU128 and HWY_SCALAR. That way "lowest bit is best" ranks it correctly.

Checking each table at its definition would mean touching every QIR_SIMD_TABLE site. Checking at the single read point is simpler. I'll add a template entryFor that takes the array by reference, so its size is deduced. It static_asserts that the size equals tableSlots, then returns table[slotFor(targets)]. Every caller moves onto it, so no table can be indexed unchecked. VoiceLanes picks its narrow or fullWidth table with a conditional; both arrays are the same type, so deduction through the ternary still works.

Since this is all compile-time, the main test is that the build still passes against the supported Highway. Runtime tests that render through each target should keep giving the same output as before. Building against a Highway whose list length differs should fail at the static_assert, not run.